Opening a file that holds no formation, such as an empty file or unrelated data, is reported as a successful read and wipes the board to empty. It should be refused with a notice and leave the current formation untouched. Failures should be shown to the user, not only written to the debug text.

Today readFormation returns Read, CannotOpen, TooLong or Closed, and writes "error!" to the debug text for the two failures. EditBoard::open gathers the codes and, on Read, clears pieces and counts and then applies them. A file with no piece or count record therefore reads as Read and leaves an empty board. I am adding a NoFormation value to the enum. readFormation only passes records to apply and cannot judge them, so the caller decides: open checks with isFormationRecord and returns NoFormation before it clears anything. The header comment has to say that readFormation itself never returns NoFormation.

formationReadNotice needs a message for the new value. The debug "error!" goes away, because the notices now cover these failures. Tests should check three things. An empty file gives NoFormation and leaves the board as it was. A file with only count records is accepted. readFormation on an empty file still returns Read.